The SheetBackground test file and the SheetBackground source have drifted from the project's formatting conventions. Their includes are out of alphabetical order, and wrapped arguments to DisplaySize are misaligned. Bring both into line with the formatter so future edits produce clean, noise-free diffs.

The test currently includes "widgets/colors.h", then the two sheet headers, then "comm/terminal.h". That is not sorted. In the DisplaySize expectation, the continuation line with c.pictureWidth and c.pictureHeight sits a few columns short of the opening parenthesis. The source file has the same kind of drift. "widgets/colors.h" comes before "project/geometrylimits.h", and the wrapped DisplaySize signature is indented so pictureHeight does not line up with the first parameter. It is probably the product of a rename that changed the name's length without reflowing the wrapped arguments.

I want a purely cosmetic fix, so I will run the formatter's output by hand rather than restructure anything. The includes get sorted alphabetically within the quoted group. The continuation lines get aligned to the opening parenthesis. In the signature, pictureWidth moves to the second line so the first line stays within the column limit. No behaviour changes, so the existing DisplaySize test cases stay as they are and only need to keep compiling and passing. The header's declaration probably deserves a look for the same alignment issue.